The link connection is encapsulated now, so tests may no longer reach its public fields or take the global link lock themselves. This test file still sets `ackTimeout` directly and reads `gsmSignal` under `LinkLock()`. It should build against the connection's new interface: configure the acknowledgement wait through it, read status through a consistent snapshot, and drain queued events under the connection's own lock.

The fixture's `Attach` assigns `connection.ackTimeout` directly. The flood test locks `link::LinkLock()` and then compares `connection.gsmSignal` and drains `TakeEvent()` in that locked scope. Both depend on the connection exposing raw state and on a process-wide lock, and the connection no longer offers either. The other suites move to `SetAckTimeout`, `Snapshot()` and `ConnHIDCOM::LockGuard`, so I'm bringing this file into line and dropping the `LinkLock.h` include.

I'm reading the signal through `Snapshot().gsmSignal` before taking the guard rather than inside it. The snapshot presumably takes the lock itself, and the lock may not be reentrant, so calling it while holding the guard could deadlock. That is probably why the other tests also read the snapshot first and only then construct the guard. The guard then stays in scope for the whole `TakeEvent` loop, so the queue is drained atomically, as it was before.

The assertions stay the same. The signal should still equal `std::to_string(4999 % 32)`, and the drained queue should still be bounded. The only difference is where the values come from.